While a device ID is being read, the status label in the device-ID dialog shows "COM… wird nach der Geräte-ID gefragt ... (ein Klick auf das Symbol bricht ab)". That text is too long for the label and gets cut off. The message should be shorter, fit the label's width, and still say which port is read and that a click on the icon cancels.

In FormCreate, msgAsking_ is built by translating a German template. The template holds the port number as %0:s followed by a long phrase and a cancel hint. The result is what lbReading shows while the read runs. The full sentence probably overflows the label at its current width, so the cancel hint, the part the user needs most, is what gets lost. I could widen the label or let it wrap, but either one changes the layout. Rewording the text fixes it at the source: "COM%0:s: Geräte-ID wird gelesen ... (Klick auf das Symbol bricht ab)". It keeps the placeholder and the kMessageDictionary lookup.

The dictionary key changes with the text, so any existing translations keyed on the old German string probably need updating, or they will fall back to the new German text. The dialog test has to expect the new prefix "COM33: Geräte-ID wird gelesen". It should also check that the label's text, measured with its font metrics, is no wider than the label, so the truncation can't silently come back.